The enumeration tests spell feature type codes as bare numbers: 4 for an enumeration feature, 12 for a list of enumeration, 0x104 for an enumeration declared WITH INDEX, all OR-ed onto an enumeration id. A reader has to know the bit layout to see what each call is testing, and a mistyped number would go unnoticed. Sibling test files do the same and each define their own local names for some combined codes. The tests should use the library's named feature type constants, so every code says what it means, while testing exactly the same behaviour.

Today the enumeration tests build feature type codes by OR-ing a literal onto an enumeration id such as COLOUR or SIZE. The lookup loop in LookupsReadTheTableOnceAndThenTheCache tries SIZE, SIZE | 4, SIZE | 12 and SIZE | 0x104 and expects each to resolve to "size". The same literals show up in calls to dropEnum, createEnumConst, enumConstExists, getDefault, getEnumConstants and getObjectTypesUsingEnumeration, and in the FeatureInfo entries passed to createObjectType. The comments nearby ("a feature type code does as well", "Given as a list-of-enumeration type code") are the only place the meaning of these numbers is written down.

The problem is readability, not behaviour. 4, 12 and 0x104 are the enumeration, list-of-enumeration and enumeration-WITH-INDEX codes, but nothing in the code says so. The library already has names for them: FEATURE_TYPE_ENUM, FEATURE_TYPE_LIST_OF_ENUM and FEATURE_TYPE_WITH_INDEX, alongside the FEATURE_TYPE_STRING and similar constants the other tests already use. I'll write SIZE | FEATURE_TYPE_ENUM, SIZE | FEATURE_TYPE_LIST_OF_ENUM and SIZE | FEATURE_TYPE_ENUM | FEATURE_TYPE_WITH_INDEX. The WITH INDEX case becomes an explicit combination of two flags, not a single hex number, and that matches how the test on Phrase's "tint" feature is described.

I could add local aliases at the top of this file, the way the object type and fetch tests currently define STRING_FROM_SET and FROM_SET_STRING locally. I won't. Those duplicated local constants are part of the mess: two files gave the same value two different names. The cleaner direction is to use the library constants directly, plus one shared FROM_SET_STRING that the other test files can all use. The sibling files drop their local definitions at the same time, and the fetch test also drops its local PART_OF and STARTS_IN. Where those now come from still needs a look, so that every file that uses them still compiles.

Some numbers stay literal on purpose. The enumeration id 196608 in the "does not exist" lookup is an id, not a type flag, so only its flag part becomes FEATURE_TYPE_ENUM. In the sibling feature-name tests, the enumeration ids 0x10000 and 0x20000 likewise stay numeric while their flag bits become named. Any SQL text or expected stored value that checks the raw feature_type_id, such as the WITH INDEX check on ftr_tint, should stay numeric. Those lines assert the stored encoding itself, and writing them with the same constants would make the check circular.

The longer expressions push several calls past the line limit. I'll reflow them in the formatter's style: createEnumConst wraps its arguments, the getEnumConstants and enumConstExists calls move onto their own line inside ASSERT_TRUE, and the Word and Phrase createObjectType calls open with the type name on its own line. The trailing comments such as "appended again" and "a feature type code does as well" stay with their calls.

Since nothing in the library changes, no new test is needed. What matters is that the existing assertions still pin down the same codes. The symbolic forms have to produce exactly the values the literals did, so the lookups, cache contents, drop results and object-type lists come out identical. A wrong constant, for example LIST_OF_ENUM where ENUM was meant, would change which code reaches the library. The tests would not always catch that, since the lookups resolve every one of these codes to the same enumeration. Rebuilding and running the enumeration, feature-name, object-type and fetch suites together confirms the renaming compiles everywhere and leaves every expectation unchanged.